The single pie control's default interface is described in its own separate descriptor, while its properties live in a property table elsewhere. The two listings can drift apart. Describe the control's interface from its property table so there is one source of truth. Dispatch and the type-library dump must still see the enumerated property types by name.

Right now this header declares kSinglePieInterface for _qdxProgressPie next to the event interface and the enum descriptors. The member list probably repeats, one getter and putter at a time, what the property table already knows. In the sibling progress code, the enumerated types ppLabelType, ppLabelPosition and ppFillType sit as private constexpr TypeDesc values in an anonymous namespace. The property table cannot reach them there. So I drop the separate interface declaration and expose those three types here as inline constexpr. Then single_pie_properties.cpp can name them and build the interface from its table. Making them inline keeps one definition across translation units.

The event interface __qdxProgressPie stays a hand-written descriptor, because it has no property table. It probably takes the new kEventInterfaceFlags, while the default interface takes kDualInterfaceFlags. Every user of kSinglePieInterface has to move to whatever the properties file exports, and I still need to check where those users are.

Tests should pin down three things for the generated interface:
- each member's name and DISPID match the earlier member list;
- LabelType, LabelPosition and FillType still report their ppLabelType, ppLabelPosition and ppFillType names;
- the interface flags are the dual set.